A full body-index build today does all the work of a batch one step at a time on the build thread. It turns the batch's prepared posts into a segment, then writes it to the database, so that thread sits idle while the database writes. The build should be able to assemble the next batch's segment while the previous batch is being written, with the same index contents as before.

Right now the build collects prepared posts in its session and writes them in writeBatch. That opens a transaction, Puts each post into the index, and calls Flush. Put gathers posts in held_, a PendingSegment that needs the index object. The store writes it from flushHeld through store_->write(*held_). So building the segment and writing it are bound to the index and the thread that owns the database. I want a static BuildSegment that takes posts with distinct topicids and returns a sealed segment, with its docs and its rows in term order, touching neither the database nor the object. Then the segment can be built on any thread. PutSegment writes it, and first runs checkVersion and settle and flushes anything still held, so ordering matches what Puts followed by a Flush would give.

The store's write has to take the docs and rows directly, not a PendingSegment. flushHeld passes held_->docs() and held_->rows() to it. An empty segment should return 0 without opening a transaction. A test should check that a segment built this way and then written holds the same search results as the same posts written through Put and Flush. It should also check that a failed write still leaves nothing held.